Every form constructor repeats the same window boilerplate: object name, title, fixed size in twips, background fill with the grey window colour, and the form font. The copies can drift apart. I want this setup defined in one place so that every window looks the same, with no change in appearance.

Today the frmAddRace constructor sets its object name and its title "Add new race". It fixes the size at tw(4335) by tw(4245), turns on auto-fill background, copies the palette and sets Window to bgr(0xC0C0C0), then sets formFont(8.25, false). frmSingleRaceRegistration, frmLiveUpdate, frmMain and frmEditQualHeats do the same, differing only in the literal values. frmPrintPreview and frmScoreDetails share the name, title and grey part, but they resize instead of fixing their size.

That is why I split the shared code into two helpers in the common form utilities. The base one covers name, title and palette, and the fixed one adds size and font. A single helper would not fit the resizable windows. The grey gets a named accessor so that 0xC0C0C0 lives in one spot. The object name moves from a QStringLiteral to fromLatin1 on a plain char pointer, which is fine for ASCII names. Setting the size after the palette, rather than before, should make no visible difference. A test should check each form's objectName, windowTitle, fixed size in tw units, palette Window colour and font.